With relevance reasoning on, editing an influence diagram can leave node values marked valid when they are stale. Examples are setting evidence below a decision, turning a chance node into a decision, reordering a node's outcomes, deleting a node, or switching the influence-diagram algorithm. Those values may no longer match what an update would give, or may be laid out over the wrong indexing parents. Whatever the edit and whichever of the two solvers is in use, a value should either still hold exactly what an update produces, with the same layout, or be marked invalid. Callers read values that claim to be valid and must be able to trust them.

Today UpdateRelevance runs a walk from the changed sources and invalidates only the values it reaches. It rebuilds the implied evidence first and adds the nodes whose implied outcome moved. Outside this path, OnNodeDeleting does nothing unless the deleted node carries the utility bit. OnOutcomeOrderChanged skips the node itself when it is a CPT, truth table or decision, on the grounds that its table was permuted along with the outcomes. After propagating evidence, CheckImpossibleEvidence only calls InvalidateDecisionsIfNeeded and InvalidateIfDynamic. All of this assumes a value depends only on what reaches it through arcs and evidence.

That assumption breaks in an influence diagram. The solver indexes each value by the scenario nodes it depends on, and those come from the structure and evidence of the whole diagram. It also recomputes every value at each update. So a node can index values without an arc to them, and evidence below a decision can change values the walk treats as separated. When there is no utility, the solver even takes the decision for a chance node. No walk tells me which values keep both their numbers and their layout. I could teach the walk about decisions and indexing, but it would have to reproduce the solver's choice of scenario nodes under either algorithm, and that is fragile. The honest rule is to invalidate everything in a diagram except what cannot have changed.

What cannot change is the point mass of a node with evidence. So I'll add a helper, InvalidateIfDiagram, that goes over every slot and invalidates each value unless it has evidence and is not a plate. I'm not certain a plate value with evidence is a plain point mass, so I treat it as computed and invalidate it too. The helper returns whether it acted. UpdateRelevance calls it right after rebuilding implied evidence, then calls InvalidateIfDynamic and returns kOk. OnNodeDeleting calls it for any node, once the arc-removed hook is enabled, before the utility check. CheckImpossibleEvidence calls it after the decision pass. OnOutcomeOrderChanged makes the node its own source in a diagram, because the values indexed by it now have that dimension in another order.

The solvers add a utility node for a run and delete it again. Those edits are not edits of the model, so the helper does nothing while IsUpdating is true. Otherwise every update would wipe the results it just produced.

Asking whether the network is a diagram on every edit should not mean scanning all nodes each time. I'll add IsInfluenceDiagram, backed by a mutable cached count of decision, utility and MAU nodes, with -1 meaning recount. That needs support elsewhere. VRN_nodeDef::IsInfluenceType supplies the type test. AddNode bumps the count, and it also invalidates values when an influence node appears, since a new decision or utility changes what the solver does. DeleteNode decrements the count after OnNodeDeleting, so the helper still sees the diagram. OnNodeTypeChanged and ClearContents reset the count to -1. SetDefaultIDAlgorithm invalidates values when the algorithm really changes in a diagram, because the other solver produces a policy instead of expected utilities.

Tests should build each diagram under both solvers and update it. They should skip solver 1 when it refuses the diagram, apply the edit, then check the target right away and after a targeted update against a fresh read of the written network. For that comparison, the fresh copy must get the same ID algorithm. Cases to pin down are evidence on a child of a decision with no utility, where a sibling must turn invalid, and a chance node in a chain to a utility being turned into a decision. Outcome reordering, node deletion and algorithm switches deserve cases too.